The "shell" directory has become a catch-all. Widget helpers, app-wide services and the main window all live there, so every form depends on the whole shell. The shell should be split so each form only pulls in the layer it actually uses. Nothing the user sees should change.

This import file includes about a dozen shell headers. Some are UI building blocks: controles, estilo and ventana_hija. The rest are non-visual helpers: catalogo, cgeneral, globales, guarda, interaccion, mensajes, objetos and texto_valor. It also includes menus, and probably mdi794 reaches it indirectly. That ties the form to the concrete MDI window. The other forms have the same tangle. Some even include declarations headers only so they can open the declarations list.

My plan is to move the widget pieces under controls and the helpers under services. Instead of reaching for menus or MDI794 directly, forms go through a main-window abstraction in services. I prefer moving the code to simply renaming the directory, because a rename would keep the same coupling. Here only the includes change. The include for menus goes away, on the assumption that whatever this file used from it is now available through ventana_principal. I still need to check that in the body.

Other forms also need their include lists updated. frmImprimirGrabar needs the call to MDI794::Instancia replaced. The declarant forms need to stop calling into declarations code directly. I expect no test to change; a clean build of every form is the real check.